Pixel formats the library has no name for are listed by the tool as "NONE". On a camera offering GREY and Y16 at 160x120, both rows read "NONE". The second one also shows "-" instead of its interval, because the library answers with the first NONE format's intervals for that size. Neither format can be picked for capture by name. The tool should list these formats under the driver's fourcc, each with its own intervals in both the text and JSON output. Capture should accept a fourcc, as v4l2-ctl writes it, wherever it accepts a format name.

Today Names::ImageFormat walks a fixed table of known formats and falls back to "NONE". Names::ImageFormatNamed only matches that table with strcasecmp. In the KaveloFormatIntervals fixture, GREY and Y16 at 160x120 collapse into one image format, NONE. The library resolves a NONE query for that size to the first matching pixel format. So entry 6 gets 1/20 and entry 7, whose own rate is 10, gets no interval at all: "-" in text, an empty string in JSON. The cause is the enum, not the printing: two distinct driver formats share one value.

The library now seems to pass unnamed formats through as their fourcc in KV_IMAGE_FORMAT. That is probably what makes the interval query per-format. Given that, the tool should stop keeping its own "NONE" fallback and ask the library with KvImageFormatName. The text column then reads GREY and Y16, with the trailing space of 'Y16 ' probably dropped by the library. I could keep the local table and format the fourcc myself, but then two code paths would name the same value.

For parsing I accept v4l2-ctl's form in Names::ImageFormatNamed, after the known names have been tried. That form is one to four printable characters, padded with spaces, with an optional "-BE" suffix for the big-endian bit. If the fourcc equals a named format's fourcc, I return the named enum, so "YUYV" picks the same entry as "YUY2". Otherwise the raw fourcc goes through as the enum value. Edge cases: an empty name is rejected, while "-BE" alone parses as the fourcc '-BE '. Five characters such as "GREYS" are rejected. Non-printable bytes are rejected. "Y16-BE" parses, but this camera lacks it, so it must fail as an absent format rather than as a bad name.

The expectations in this file change. The text rows become "GREY ... 1/20 (20 fps)" and "Y16 ... 1/10 (10 fps)". The JSON row for entry 7 gains "1/10". The header comment and the fixture comment should stop describing the first-NONE behaviour. Other suites follow: the API interval tests now address GREY and Y16 by their fourcc values. The refusal message now names the format ("YUY2", "GREY") instead of a number. The multi world and the capture format cases gain passed-through formats.

The capture test should pin several things. "GREY:160x120@20" and "@20/1" both choose entry 6. "YUYV:640x480@30" chooses entry 0, which shows the alias to the named format. "GREY:160x120@10" fails with the status for a missing rate, since the 10 fps rate belongs to Y16. "Y16-BE:160x120" fails the same way. "GREYS:160x120" fails with the status, probably the usage one, that unknown names get.